The fuzz target only checks that json::parse agrees with a pulled Reader read in strict mode. Now that parsing can take a Unicode mode (replacing ill-formed text, or keeping edge surrogates), the public entry point should be fuzzed against the reader in each of those modes too, so a disagreement gets caught.

Right now the harness reads the text with a Reader and finishes it. It compares json::parse(text) with that result: same success, the same value under `same` (which also tells minus zero from zero), or the same error. That covers strict reading only. json::parse also takes json::Unicode::replace and json::Unicode::keep_edge_surrogates. Whatever path parse takes internally for those, nothing in this target checks it against the reader in the same mode.

I'll loop over both lenient modes. In each one I build a Reader with that mode, call read_value, and then call finish when the read succeeds. A failure from finish becomes the expected error. Then I compare json::parse(text, mode) the same way as in strict mode: success must match, and then either the values under `same` or the errors. This pins down that parse and the reader agree per mode, in both value and error. It does not restate the invariants between modes, which the other fuzzer already checks.